Opening a Postgres connection currently blocks inside libpq for the whole connect phase, up to connect_timeout. Every other statement waits through the shared waiter, but connecting does not, so a slow or unreachable server holds the waiting windows unresponsive for as long as libpq keeps trying. Connecting should wait the same way statements do, keeping the application responsive. It should still honour connect_timeout as libpq would. When that limit runs out, it should report a timeout error rather than a generic connection failure. Password-needed and other connect errors should still be reported as before.

Right now the PgConnection constructor calls PQconnectdbParams and then checks PQstatus for CONNECTION_OK. That call does the whole handshake synchronously. Any server delay, or a host that never answers, stalls the calling thread inside libpq until connect_timeout expires, or with no limit set, indefinitely. Statements avoid this by going through DaoWaiter::Current().Wait on the socket. Connecting is the one path that skips it, so that is the cause.

The fix is to switch to PQconnectStartParams and drive PQconnectPoll myself. Each time, I wait on PQsocket through the waiter for read or write, depending on what the last poll asked for. If the status after start is CONNECTION_BAD, I treat it as already failed. Otherwise I begin as if polling returned WRITING, which is libpq's documented start. The loop ends on OK or FAILED, or when Wait reports the deadline passed. Waiting through the waiter is better than the alternative the code hints at, a thread around the blocking call. It reuses the mechanism statements already trust.

The async API no longer enforces connect_timeout, so I have to compute a deadline myself. I read the effective connect_timeout back through PQconninfo, which covers values from the options string, the environment, or a service file. I use std::atol and then mirror libpq's rules. A value of zero or less means no limit, so the deadline is time_point::max. A value below 2 is raised to 2 seconds. This needs cstring/cstdlib/algorithm/chrono, which probably need checking in the includes. If the deadline runs out, I report "timeout expired while connecting" with DaoErrorCode::kTimeout. The kTimeout code probably needs to exist already, which is worth checking. Password-needed still takes priority, and other failures still go through CodeOfConnectFailure on the libpq message.

Tests should check three things. First, a connect to a non-answering address with connect_timeout=2 fails with kTimeout after about two seconds, without blocking the waiter. Second, connect_timeout=1 still waits at least two seconds. Third, bad credentials still yield kPasswordNeeded or the same mapped code as before, and a normal connect still succeeds.